The snprintf sink is on the hot path: ordinary format text reaches it one character at a time. Its per-character loop should be tighter and smaller, while behaving exactly as before: the start of the output is kept, anything past the limit is dropped, and an empty run does nothing.

Today __snprintf_send returns early on an empty run. Otherwise it loops over the run, and for each index it stores into t->dest[t->used++] while t->used < t->limit. The stores go through a char pointer, so the compiler has to assume they may alias the target struct. That means it reloads dest, limit and used on every character and writes used back each time. Since the formatter is also being changed to inline its print step as the per-character path, the cost of this loop matters.

I want to copy dest, limit and used into locals once and run a do-while over a pointer up to chars + count. Then I store used back a single time at the end. The do-while body runs at least once, so the existing count == 0 early return has to stay in front of it. Once the limit is reached, the loop still walks the rest of the run but writes nothing, so the dropping rule is unchanged. The used and limit locals are unsigned, probably matching the struct fields; I should check those field types. Tests should cover an empty run, a run that fits, a run that crosses the limit and keeps only its start, and a limit of zero.